Levels that define start comics never show them. The board constructor only has a comment saying the comics play from the start-comics section once the comics scene joins the board, and nothing ever creates that scene. A level with an intro sequence should play it when the board opens. While it plays, the background's pointer-hover reaction should stay quiet. Levels without comics should behave as they do now.

At present the CBaseBoard constructor only mentions GetStartComicsSection() in a comment and never calls it. PointerMove bails out only while the slide is unfinished or the name-change prompt is up. The comics scene now exists, and the app is gaining hooks the scene needs: board particles, the board help pop-up, and effects started from a ".psi" file. So the board can own one. I give it a `mComics` unique_ptr and build a ComicsScene in the constructor from the app, the level path and the section name widened to u16string. That widening is a byte-by-byte copy, which is probably fine because section names are plain ASCII.

A level whose section has no phrases shouldn't keep an empty scene around. If GetPhraseCount() is zero, I reset the pointer at once, so a null `mComics` means "no comics". That lets PointerMove add a simple `mComics` check to its early return.

In the destructor I reset the comics first, before the skip button and the particle manager. The scene probably holds emitters or widgets tied to them.

Tests should pin down three things: a level with phrases gets a live scene, one without ends up null, and hover does nothing while the scene exists. Still to check: how the scene gets drawn, updated and torn down when it finishes.